The FTDI and serial backends each keep their own private copy of the routine that writes a string into a fixed, zero-terminated driver field. Each also spells out its own check of which word length, stop-bit and parity combinations are accepted. The copies are identical today, but nothing keeps them that way. The text copy also assumes the field is never zero-sized. I want one shared definition of each rule, so the two backends cannot drift apart. The copy should do nothing harmful when the field has no room.

Right now both adapters define copyText(text, char* out, size) in an anonymous namespace. It zeroes the field and copies at most size - 1 bytes. With size 0, that subtraction wraps around on std::size_t, and the memcpy length is then bounded only by the text length, so the copy would overrun the field. Every call site also unpacks .data() and .size() by hand. The same duplication applies to setDataCharacteristics: both backends reject anything but word length 7 or 8, stop bits 0 or 2, and parity above 4, each with its own expression.

I'll move both into the header the backends already share, the one with PortInfo and BackendReport, as inline functions. copyText takes a std::span<char>, so callers pass the field directly and the size comes with it. It returns early on an empty span. I'm not adding a separate utility header or a base class, because this header is already included by both backends and this is a small amount of code. The validator becomes supportedDataCharacteristics, with a comment saying these are the values both the kernel driver and libftdi1 can set. The header needs <algorithm>, <cstring> and <span>. In the FTDI file this also removes a now-empty anonymous namespace block.

Call sites in listDevices and getDeviceInfo become two-argument calls. The fixed arrays should convert to std::span<char> implicitly; I still need to confirm that Description and the DeviceInfo fields are non-const char arrays. Tests should check that copyText cuts long text to size - 1 bytes and adds the terminator, that it zero-fills the rest of the field, and that it leaves an empty span untouched. They should also check that the validator accepts exactly 7/8, 0/2 and parity 0 through 4, and rejects 6, 9, stop-bit value 1 and parity 5.